Grid tests can only put text into a cell by setting the editor's text in one go. That skips the editor's own handling of keystrokes, such as a text column's character limit, and input-method commits like full-width digits. So we cannot check that a cell reads typed text the way its column holds it: rounded to the column's scale, refused with the column's caption, or cut to its length. Tests need a way to type into a cell as a person does, one key at a time.

The test driver's `typeIntoCell` finds the column, makes it visible, puts the view's current index on the cell and looks for the visible `QLineEdit` under the viewport. It then calls `setText` and `postEdit`. `setText` bypasses any key handling. That is fine for plain value tests. It is wrong for a test about a text column whose editor "takes no more than the column holds", and for full-width input arriving through an input method. I want a second entry point that really types.

The editor-opening part is shared, so I move it into a helper in an anonymous namespace that returns the editor or null. Its checks have to change from ASSERT to EXPECT plus an early return. gtest's ASSERT macros only work in functions returning void, and the helper now returns a pointer. Both callers return early when there is no editor, so a failure still gets reported but nothing dereferences null.

The new typing function first clears the field with `selectAll` and a Delete keypress, so earlier content does not leak into the new value. It then sends each character. ASCII characters go through `QTest::keyClick` as Latin-1 keys. Anything else, such as full-width digits or "元", is sent as a `QInputMethodEvent` commit string, because there is no key code for it. It finishes with `postEdit`, as `typeIntoCell` does.

The grid test should pin several things. Full-width "１２．３４５６７" stores 12.3457 and emits one edit. Inputs like "1e309", an overlong integer, "nan" and "12元" are each rejected once with the caption-named message, and none of them change the stored value. A five-character text column keeps only "ABCDE". A window's own check refuses before the column's reading does.